Determinants of polynomial matrices modulo a small prime, such as 2, 3 or 7, are slow once the degrees exceed what the field can hold. Today the router's quiet interpolation gives up on the small field in that case. It takes the determinant of the residues over the integers, with its coefficient growth, and reduces it afterwards. Sides of 20 to 50 over GF(2)[x,y,z] or GF(3)[x,y,z] are realistic and should be fast. The answer must stay exactly the polynomial the integer route or the elimination gives. Nothing should change for primes large enough for the degrees.

Today mod_interpolate calls mod_det. When that reports det_status::too_small, meaning the prime has fewer elements than a degree bound plus one, there are two outcomes. If the mode is too_small_modulus::decline, it returns false. Otherwise it calls use_rat_poly_det, which computes the determinant of the residues over the rationals by the proven route and reduces the result modulo p. That is correct, but it discards the modular arithmetic and pays for integer growth.

My plan is to interpolate over GF(p^k) instead. I take the least k for which the field has more elements than every degree bound plus one, evaluate and solve there, and map the coefficients back into GF(p). They land in GF(p) because the determinant of a matrix over GF(p)[x] has its coefficients in GF(p). The new engine, ext_field_det, takes the same flattened residue matrices that mod_det and use_rat_poly_det take. It returns a bool and declines when the field would need more than 2^20 elements, and in that case the existing integer path remains the fallback. The interpolation only needs a large enough field, not a larger prime. That makes this cleaner than trying to lift to another prime, which would give a different polynomial.

I will branch only when small is too_small_modulus::proven and m is at least small_field_lagrange_side. That keeps the decline mode unchanged. It also leaves small matrices on the integer route, where building an extension field probably costs more than it saves. The new knob defaults to 8, like quiet_lagrange_side, and INT32_MAX turns the branch off. The header comment on mod_poly_interpolated and the declaration comments need to describe the new order of routes.

The engine has edge cases to exercise. A side of 1 is one. A row of zeros must give zero. Constant columns produce degree bounds of zero. High degrees in a single variable modulo 101 push the field size up even though 101 is not small. Over GF(2) the field size is a power of two, and every element must survive the mapping back. A planted product of triangular factors gives a known non-trivial determinant to check against.

For the router test, I take p in {2, 3, 5, 101} and put sides on both sides of the cut. I record through lagrange_last whether the extension path ran, which shows as points > 0 with primes == 0, and I assert that it ran exactly when n >= cut. I compare the answer with the same matrix routed with the cut set to INT32_MAX, where primes must be positive. I compare with the planted determinant. For one variable and small sides, I also compare with elimination. A NodeBalance guards against leaks. The residue matrix size is set once up front so that its growth does not count inside a balance.

A second test drives ext_field_det directly on sides 1 to 8 in three variables. Modulo 32003 the extension is trivial, so it must match mod_det over the degree box. Modulo 2, 3 and 7 it must match use_rat_poly_det. The existing SmallFieldsInterpolateOverTheIntegers test has to pin the cut to INT32_MAX so that it keeps testing the integer route it names. The benchmark gains large GF(2) and GF(3) rows compared term by term with Singular, with an option to time the old route as well.